The single-instance lock of a folder still lets a second start of the same user through, or gets in its way, in cases it should handle. Any other user who can read the folder can flock it or its lock file. A lock file left readable to others, as an earlier version made it, can be opened and kept open by them, and then locked whenever the instance lets go. A name holder whose process has ended still counts against a start. A running instance that lost or never got a part of its lock never takes it back later. If the folder's path comes to lead to another folder, the instance keeps locking the old one while its saves go to the new one. The wanted outcome:
- A start of this user on the same path is reliably kept out, whatever other users hold.
- Stale lock files are made private to the user.
- Refusals name who holds the lock.
- A running instance takes back free parts of its lock and follows the folder it saves to.

Today lockInstance takes three parts: a name in the abstract socket namespace, an exclusive flock on the folder, and one on the lock file. A flock found held counts only when a holder may be an instance. passedOver decides this from flockHolders. It treats holders as strangers when each is of a known user for whom mayHoldFolder is false. It clears the holder list unless the lock was passed over, so a refusal caused by the folder or the file cannot say who holds it. The only way back for a running instance is retakeInstanceName, which covers the name alone.

The root issue is that every part is open to other users. The name is global. The folder and the lock file can be flocked by anyone who reads them. If I refuse whenever a stranger holds a flock, any reader can block the program. If I pass them over, the remaining protection against this user's own second start is thinner. So I want a fourth part that no other user can reach: a guard file in a folder of this user's alone. Probably this is under XDG_RUNTIME_DIR, or a private folder under the data home, named from a hash of the boot id, the mount namespace and the folder's path. Any holder of the guard counts, because only this user can open it. lockInstance takes the guard's path as a new argument, empty meaning none. When the guard is held elsewhere, heldBy names it as the cause.

The lock file needs its own fix. Tightening its mode after the fact would not close descriptors other users already have open. So a file of this user's, with one link, that others could open (mode & 077 non-zero), or whose lock a passed-over process held, gets replaced. A fresh 0600 file is made under a program-owned temporary name beside it and renamed over it. The replacement must leave things as they were when it cannot be done: if mkostemp fails nothing is made, and if fchmod or rename fails, the temporary file is unlinked and the old file stays. A hard-linked file or another user's file is never replaced.

Holder judgment moves from a bare uid check to mayBeInstance over a richer holder record, so FlockHolder becomes LockHolder. A holder counts if it runs, has the file open, and its user or groups may write the folder, or if it cannot be seen. A holder that has ended, or no longer has the file open, does not count; that also covers an ended name holder. passedOver now always leaves the holders filled in. The result gains a list of holders for a refusal by the folder, the file or the guard, plus a flag saying the guard is locked.

retakeInstanceName grows into a call that retakes the name, the folder's flock and the file's flock wherever they are free. It reports what it newly took, and whether the path now leads to a different folder. To detect that, I record the device and inode of the folder locked, or found, at the start. On a change, the old locks are let go and the new folder's are taken, since the saves follow the path. Callers need updating. The error text gains a case for the guard, and the test harness has to give each run, including the operator run, a runtime folder of its own.

Tests should pin these behaviours:
- A 0644 lock file is replaced by a 0600 one, and an earlier open descriptor no longer contends.
- A stranger's flock is passed over, while the guard keeps out a same-user start even then.
- The list of holders is filled on refusal.
- An ended name holder is ignored.
- Retaking picks up freed parts.
- Swapping the folder under the path moves the locks to the new folder.